A wrapped job can run for hours after its start report. Meanwhile the transport keeps that report's connection in its pool, and an idle one is only dealt with when the next request comes. I want a pooled connection closed by the transport itself once it has sat idle for the limit, without waiting for another request. Each use should restart its idle time. A later request should simply open a fresh connection. The limit must also be settable per transport, so a test can check this quickly instead of waiting out the real limit.

Today the test server accepts connections, serves keep-alive requests and logs each one with its connection number. It counts accepted and closed connections, but when a client drops a socket, the read loop just closes the fd and moves on. Nothing records when that happened, so no test can say whether the client let go of an idle connection, or when it did.

The fault is that idle expiry is only noticed at the next request. For a short command that is fine. For a long job it means a socket sits open on both ends for hours, long after any sensible server or middlebox has given up on it. The transport has to close the connection on its own once the idle time is up. That probably means a per-connection deadline that something watches, rather than a check made at checkout. To test it in under a second, the transport needs an idle limit passed in at creation. I'll let Transport::create take one as an optional third argument, with callers keeping the default. The other call sites and the pool code itself still need a look.

On the test side I'll give Server a list of peer-close times. The read loop appends to it under the mutex when a read returns zero or less, and notifies the condition variable. PeerClosed(n, most) then waits up to most for the n-th close and returns its time, or nullopt. Using steady_clock on both sides lets the test compare the close time against its own timestamps. The test needs the transport and url headers directly, plus optional.

The test builds its own transport with a 600 ms limit and issues a HEAD. It sleeps half the limit and issues another, which must reuse connection 1 and restart the idle clock. I take lastUse just before that second request. Idle time really begins after the response, so requiring close minus lastUse to be at least the limit is a conservative check. Before that, the test asserts no close within three quarters of the limit. That catches a timer left running from the first use, which would fire about half a limit after the second request. Then it waits generously, up to 5000 ms, for the close itself, so a slow machine doesn't make it flaky.

Finally, a third HEAD must succeed on a new connection. The server log should read "1 HEAD /p" twice and then "2 HEAD /p", so the pool neither hands out the closed socket nor surfaces an error for it. One edge case remains in the implementation: the timer must not close a connection that has just been checked out for a request. The deadline and the checkout need to be decided under the same lock.